The compare pages (PST, step test, HDRL, and probably others) each repeat the same block in OnInitialUpdate. That block creates the hidden report and print controls, the visible plot, and a hidden scratch plot. It then runs a guarded setup that applies the page's plot configuration import to both plots and wires up the destination and source channels. The copies have already begun to drift in small ways, and any fix has to be made in every page. I want this setup shared in one place so the pages stay consistent, keeping each page's own channel setup.

Today CPSTCompare::OnInitialUpdate calls CreateTestPageControl four times: report and printer as Hidden, the main plot as Added, and the scratch plot as Hidden. It then runs a guard("OnInitialUpdate") block. When m_pPlot exists, that block calls ConfigurePSTPlotControl if the import is present, retitles the Time axis, and calls SetupDestPlotChannels. It does the same for m_pScratchPlot with SetupSrcPlotChannels. CStepCompareView and CHDRLCompareView do the same thing with their own configure import and channel calls, but without the axis retitle, and HDRL also hides the scratch plot's legend and clears its data. HDRL also has a trailing step that clears the plot, shows ControlSignalButton and hides channels.

I'm moving this into a shared CreateCompareControls in a new ComparePageControls header. It takes the page, the imports, a grouped set of host/id pairs, the four control pointers by reference, and the page's configure function pointer. It also takes a destination callback and a source callback, plus an optional trailing callback for HDRL. I prefer callbacks over a virtual hook on StripPage because only these pages need it, and each page's extra work is different: PST retitles the axis, HDRL hides the legend and clears data.

Edge cases come from the null checks. The helper must keep checking each plot for null before configuring it or calling its callback, because the lambdas dereference m_pPlot and m_pScratchPlot directly. It must also keep skipping the configure import when that pointer is null. Everything should stay inside the same guard so an exception still gets logged under "OnInitialUpdate". The HDRL trailing callback does its own m_pPlot check, so the helper can call it unconditionally. A test should confirm that creation order and visibility flags are unchanged. It should also confirm that a missing plot or a missing configure import skips only that step, and that the PST Time axis title is still set.